The processor and the editor each keep their own copies of the parameter ID strings, of the rule for when the SYNC and BYPASS switches count as on, and of the VOLUME mute threshold. The volume-to-decibel mapping exists only inside the gain calculation, and the tail length uses bare numbers for its window bounds. If any of these copies drift apart, the editor can show something different from what the processor does, or a renamed ID can break saved states. I want one authoritative definition of each, used by both sides and by the tests, with no change in behaviour.

At the moment the processor source declares kMixId through kBypassId, an isOn helper that tests rawSwitch > 0.5f, and kMuteBelowVolume = 0.02f, all in its anonymous namespace. The editor has its own kBypassId, kSyncId and kRepeatsId, its own isOn, a kVolumeOffBelow of 0.02f, and a literal list of "mix", "clock", "speed" and "volume" for its knobs. They agree today only because they were written to agree. The VOLUME mapping of 46·v − 40 dB sits inline in volumeToGain. The editor's readout probably needs the same decibel figure and has no shared way to get it.

My plan is to move the IDs, the switch rule and the mute threshold onto QuorinProcessor as public statics. The editor already includes that header and calls chooseWindow and volumeToGain, so the class is the natural home. A separate constants header would add a file to keep in sync without any real gain, because the processor already owns the parameter layout. Both files then drop their private copies. switchIsOn sits in the header as an inline static so the editor's timer poll does not need an out-of-line call. I am also splitting volumeToGain into a volumeToDecibels step followed by the pow conversion. The editor's readout can then print exactly what the processor applies, and the gain formula stays numerically the same. volumeToDecibels does not apply the mute. Callers still have to check kMuteBelowVolume themselves, as volumeToGain does.

getTailLengthSeconds currently returns (repeats + 2) times either 4.0 or 2.4. The 4.0 is the longest synced window, and kMaxSyncedSeconds already expresses that, so I'll use it and keep the two from drifting apart. The 2.4 has no existing name. It sits just above the free range, so I'll give it a named constant with a comment explaining what it covers rather than deriving it from the free range.

In chooseWindow each division's length is computed once in the admissibility loop and then computed again for the chosen division. I'll keep the lengths in an array so the returned value comes from the same number that passed the admissibility test. The jlimit to kMinSyncedSeconds and kMaxSyncedSeconds stays as a guard, though an admissible length should already fall inside it. The path that returns -1 when sync is off or nothing is admissible does not change. The header's private rawValue declaration looks unused and goes too; its definition, if any remains, still needs a check. In the editor, rebuild can turn the raw switch values into bools once instead of calling isOn at each use.

The edge cases are at the boundaries. A switch value of exactly 0.5 must still count as off. A VOLUME of exactly 0.02 is not muted, and anything below it is. volumeToDecibels(0) is −40 and volumeToDecibels(1) is +6, and the editor's off display must switch over at the same threshold the processor mutes at. The tail with sync on and repeats at 10 should be 12 × kMaxSyncedSeconds.

The tests should read expected IDs, ranges and defaults from one shared support table rather than a list inside one test file, so that other suites can check against it as well. Beyond that, I want tests that pin down the switchIsOn boundary, volumeToDecibels at both ends, volumeToGain returning exactly zero below the threshold and matching the decibel value above it, the tail length in both sync modes, and that chooseWindow returns the same seconds and division as before for a few tempos.